When a compiled program is launched through ConsolePauser, the console window title is not changed to the program's name. The console window should show the running program's executable name, for example hello.exe, in its title, so users can tell which program is running.

Right now the session test expects the program output to start directly with "你好，velder！" after the "正在通过 ConsolePauser 启动程序……" line. No title-setting sequence appears before it, so the pauser probably never changes the window title. I want the launched program's executable name in the title. I'll emit the standard OSC 0 escape, ESC ] 0 ; name BEL, because it goes through the same pseudo-console stream the test captures. That makes it observable, which an out-of-band Windows API title call would probably not be.

The sequence has to appear right after the launch message and before the child's first output byte. It should use only the exe's file name, hello.exe, not the full path. In the test expectation it sits immediately before "你好，velder！". The launcher code that writes it still needs a look. I also need to check whether other tests that run programs through the pauser now expect the prefix too. The test should pin down the exact bytes and where they sit.